The word-at-a-time scan for how far a buffer stays plain ASCII is written out twice: once in table decoding and once in MIME plain-ASCII checking. Two copies of fiddly bit logic can drift apart. One shared, tested scan used by both places is wanted.

In DecodeTable, before calling g_utf8_validate_len, I skip the leading ASCII. I do that by memcpy-ing eight bytes into a uint64, testing them against 0x8080808080808080, and finishing byte by byte. PlainAsciiBytes in the message factory does the same walk, and it also uses the kOnes subtraction trick to reject zero bytes. I'll move the first loop into the strings module as a function that takes a string_view and returns the length of the ASCII prefix. DecodeTable then just assigns that length. For PlainAsciiBytes I could give the helper an option to also stop at NUL. I'd rather keep the helper single-purpose and have PlainAsciiBytes require the prefix to equal n and memchr to find no '\0'. That is two passes, but both are cheap.

The strings .cpp now needs <cstdint>, and this file needs the strings header. The test should put a 0x80 byte at every position in a 20-byte string, so that it lands both inside the eight-byte blocks and in the byte-by-byte tail. It should also check that 0x7f counts as ASCII over a length that is not a multiple of eight, and that an empty input gives zero.